Some ordinary time-series questions are misread. "The current estimate is 10 with variance 2. A new measurement of 12 arrives. … perform one Kalman filter step (predict and update)." comes back as NEEDS_INPUT instead of solving the filter step. An opening sentence that only states a given value is taken as the thing asked for. The "predict" inside "(predict and update)" is taken as a request. "Compute the MASE relative to the naive forecast" pulls the comparison words into what is asked. These questions should be answered: Kalman step, MASE, and the smoother asked for with a trailing "too".

Today asks_itself treats any word in REQUEST_WORDS as opening a request whenever asks_here agrees. It only refuses when the word directly follows "no", "not" or "without". So in "perform one Kalman filter step (predict and update)", "predict" can be read as a request of its own, although it only names one half of the method. asked_phrase_words also has a gap. When no request word opens the span, it takes the first phrase of the text as the asked phrase, so "The previous estimate is 25 with variance 4." yields "previous estimate" as the target, although the sentence states a given. And phrase_words keeps pushing words into the head until a connective, "no" or "without". That means "relative" in "the MASE relative to the naive forecast" becomes part of the head.

For the step names I want a narrow test. The request word is followed by "and", "then" or "+", optionally "then" again, and then exactly one word. That word must close the clause: the text ends or a Symbol token comes next, as with ")" or ".". "predict and update the level" must still ask, with "predict" as the request, because "the" follows "update". I add this as a second condition next to asks_here rather than growing REQUEST_WORDS exceptions, since the same verbs do ask elsewhere.

For stated givens, the rule applies only when the phrase starts at token 0, the span has no request word (checked with opens_request), and the first token is an article, a possessive or "this". The word right after the head must then be "is", "was", "are" or "were", followed by a Number token. That needs the position where the head ends, so PhraseWords gets a head_end that phrase_words fills in. Linking words and qualifiers come after it, so "The previous estimate of the level" still gives head {previous, estimate} and qualifier {level}. I check head_end + 1 against the token count before reading the verb and the value. Requiring a number keeps "the forecast is what?" style wording asking.

For "relative to" and "compared to/with" I break the head loop when the next token is "to" or "with", the same way a connective ends it. Single-word connectives can't express this, because "relative" alone isn't one.

Separately, head_of in the target reader needs to skip a trailing "one" or "too", so "the smoothed estimates too" targets the smoother. Tests should pin these cases down: the Kalman question becomes SOLVED with m, p, z, q, r; "predict and update the level" still finds "predict"; the stated-given phrase returns empty; the MASE head is just "mase". The earlier NEEDS_INPUT expectation for the Kalman wording turns into SOLVED.